When the replicator receives its first bulk list from the directory, two cases need to behave correctly and are not pinned down by any test. An entity already in the local store must still be reconciled field by field against the directory's copy. An entity the list carries twice must be stored once and then reconciled, so an older duplicate never overwrites the newer copy. Without this, local edits or directory data can be lost on first sync.

The first bulk list handling decides what the store already holds from one listing taken up front. Entities missing from that listing are treated as new and stored outright; those present are reconciled. That single snapshot is probably where the risk lies. If the list names the same guid twice, both copies look absent from the snapshot, so the second could be stored over the first instead of being reconciled against it. I want the behaviour pinned down before anything touches this path. The existing test, TheFirstBulkListPushesLocalOnlyEntitiesOnceTheSecond, covers only entities held locally and not by the directory.

I'll add one test in TReplicatorSyncTest covering both cases. Entity 1 is stored locally and also listed. Its name appears to be newer locally and its description newer at the directory. The local name must survive, "new place" must be taken, and the local name must be pushed back. Entity 2 appears twice: "first copy" at the higher revision, then "older copy". The first is stored, the second is reconciled against it, and the stored name stays "first copy". Then comes an assertion on pushes. There are exactly two, in order: entity 1's local name, then entity 2's newer copy, presumably pushed because it beats the older one the directory also sent. The ASSERT on the count guards the indexed checks. If the test exposes the overwrite, the replicator's first-list path has to be fixed to see entities it stored earlier in the same list, which still needs a look.